We are adding a Qt-based signal plot to the GUI, and the DBC model cannot be used from Qt code as it stands. MessageDef keeps its signal list in a member named `signals`, and in any translation unit that includes Qt headers that word is a macro, so code that touches the member fails to compile. The GUI has to read message definitions directly, to label axes with signal names and units for example, so the model needs to work unchanged in Qt and non-Qt code alike. Decoding, encoding and DBC reading behaviour must stay exactly as it is.

Today MessageDef holds its signals in `std::vector<SignalDef> signals`, and everything goes through that name: the DBC builder pushes into it and indexes it in AddSignal and FindSignal, Finish runs CheckLayout over it, SignalDecoder::Decode walks it, EncodeMessage searches it by name, and the reader and decoder tests check comments, units, receivers and ordering through it. That is harmless until a Qt header is included. Qt defines `signals` as a macro, so wherever the new SignalPlot code or its tests include both Qt and the DBC headers, the member name is rewritten and the build breaks.

I could compile the GUI with Qt's no-keywords option, or include the DBC header before Qt and undefine the macro. I don't like either. The first changes how every Qt source in the project has to be written and needs a build flag, and the second depends on include order, which breaks the next time someone reorders includes. The model should not care which library is around it, so I will rename the member to `signalDefs`. That name also matches the element type, SignalDef. I'll put a short comment on the field explaining why it is not called "signals", so nobody renames it back.

The rename has to reach every user. That means the builder (including the index stored in signalIndex), the decoder, the encoder, the comment on SignalDef::selector that refers to "the message's signals", and all the tests that read the field. Other files that use the member need a search too, because any one that is missed will simply fail to compile. That is convenient: the compiler enforces completeness. Local variables named `signal` are fine, since only the plural is a Qt macro.

Behaviour must not change, so the existing tests are what pin it down once their field references are updated. They cover reading the test file whole, moving a multiplexor written after its signals to the front (the "Mode A B Plain" and "Top Sub Deep InRange" orders), loading the remaining messages after a problem, and skipping unused statements. The new Qt-side plot tests then prove that Qt and the model coexist in a single translation unit.